Rendering a page to an image on white paper spends time converting every pixel to premultiplied form when the painter opens and back when it closes. For a fully opaque target that stays opaque, these conversions change nothing. Page rendering should skip this wasted work and still produce exactly the same pixels.

Today LImageBufferPainterDirect always premultiplies the target before it opens cairo on it. If opening fails it unpremultiplies straight away, and otherwise the destructor unpremultiplies after flushing and closing. When every pixel has alpha 255, premultiplied and straight bytes are identical, so both passes over the whole buffer do no useful work. VTRenderPageToImage paints on white paper, where everything drawn lands over opaque pixels and alpha stays 255, so at 300 dpi it pays for two full-buffer passes for nothing. I can't have the painter detect opacity itself, because that check would be another full pass. So the caller says so. I'll add a second constructor that takes a flag, delegate the existing one to it with false, store the flag in a member, and skip Premultiply and both Unpremultiply calls when it is set. The failure path has to follow the flag as well, or it would unpremultiply pixels that were never premultiplied.

VTRenderPageToImage should pass true. A test should clear two identical opaque buffers, draw semi-transparent fills through each painter form, and require byte-identical results with alpha still 255.